The text-fit GUI test checks that every window shows its labels, fields, buttons and lists whole, but it never reaches the ladder designer. Its test session also builds the windows beside the main window its own way, unlike the program. The VNA window there hands nothing on to a ladder designer, and none exists. I want the test to follow the real path: from the VNA window's "design with this set", through a finished design, to the ladder designer. Its texts should then be checked like any other window's, so clipped values cannot reach a user unnoticed.

Right now the test's Session builds the program's windows itself. It creates `CopyingToolWindows` and `ToolWindows`, installs the response window on the plot's context menu, and installs the VNA measurement with only the callback that passes a crystal to the main window. It then installs the prototype window on the Xtal menu and owns a `ToleranceWindow` through a `unique_ptr`. No ladder designer is installed. So the VNA window's "DesignWithSet" button has nowhere to send its crystals, and the designer's texts are never measured.

The deeper cause is that this wiring is written out three times: in `main`, in the fault-isolation test's `Program`, and here. `main` and the fault-isolation test already go further, because they connect the VNA to the ladder designer and the designer to `tolerance.analyseLadder`, while this file has fallen behind. I could copy that longer wiring in here as well. That would be a third copy that drifts again the next time a window is added. Instead I'm moving the construction into one object that owns all the windows beside the main window. `main` and both tests will build that object from the `MainForm`, the main window and the message sink. The tests then exercise exactly what the program builds, and `main`'s comment can simply point to it.

In the Session this means one `std::unique_ptr` to the new windows object, declared after the main window so it is destroyed first. `tools` and `tolerance` become plain non-owning pointers taken from it and set before `startUp()`. The tolerance section no longer calls `.get()`: `QSignalSpy` and `clippedTexts` take `s.tolerance` directly. The includes change too. The copying and tool window headers go, and the new header and the ladder designer header come in, with the guarded test main header sorted back into place. The fault-isolation test gets the same treatment, and its `ladderDesigner` function member disappears.

The new check runs after the VNA window has opened the three sweep files and `SetsOfN` is set to 3. I only click "DesignWithSet" if it is enabled. Whether the sweeps make a usable set is up to the VNA window, and I don't want an unrelated failure here. After the click I fetch the designer from the windows object, spy on `designFinished`, and click "DesignButton". The design may finish during the click itself, so I only wait, with a 60000 ms bound, when the spy is still empty. Waiting unconditionally could miss a signal that was already emitted and then time out. After that I collect `clippedTexts` from the designer and close it before closing the VNA window.

Adding the designer to this test will probably expose texts that don't fit. The compensation combo's entries are long sentences, so I'm trimming each one by dropping the "the" that follows the colon, while keeping the key and meaning ("bandwidth", "none", "predistort"). The item data the code reads stays the same.

What the test should pin down: with a designed ladder showing, no label, field, button, box or list in the ladder designer is clipped. Its route there should also be the real one, from the VNA set through the designer's own button, so a broken hand-off between the windows shows up as well. The existing checks of the tolerance, VNA and prototype windows should keep passing unchanged through the shared construction.